Choosing tables, metadata and chart from the interactive dialogue (option 7) should give the same files as batch mode with the same settings. Today it does not: where the dialogue run names its input file in the outputs (the tidy CSV's site, the adequacy and per-year tables, the chart caption, the metadata's input file and site, the multi-site rows), the name comes out differently from batch mode. Users who switch between the two modes, or compare results, should get byte-identical tables. The only allowed difference is the metadata's command line, which the dialogue leaves empty.

Today every output sink reads `run.inputName` directly. That includes `TidySink`, `AdequacySink`, `YearsSink`, `ChartSink`, `MetadataSink` and `SiteRowsSink`, which use it through `siteOf`, `lastPathPart` or the metadata's `inputFile`. In batch mode the name is the argument as typed. The dialogue, though, keeps the name blank-padded to its input field, so the padding flows into the site column, the chart info and the JSON. The same run then yields different bytes depending on how it was started, and the tables cannot be used as a common record.

I will fix this where the name is read, not where it is stored. A small `inputFile(run)` helper in the sinks' file returns `fmt::trimRight(run.inputName)`, and every sink goes through it. The padded field probably still matters to the dialogue and to the fixed-width report, so trimming it at the source could move the report's layout. Trimming at the point of use leaves that alone and touches only the tidy outputs.

Alongside this, I want the path from the simulations to the sinks to be one thing both modes drive. That is an `OutputRoad` observer: it takes the span and sample-size events, closes a span when the next opens or the run ends, and collects adequacy per closed span for `runFinished`. Then the dialogue's option 7 and the command line only fill an `OutputRequest`, and nothing downstream depends on the mode. How the dialogue wires into it still needs a look.

There are a few edge cases. The batch side must name its input exactly as the dialogue does, so the test copies `ALDER.FHX` into each run's folder and runs batch from inside that folder with a bare relative name. It restores the working directory afterwards. The metadata cannot match whole, because batch records its arguments and the dialogue has none. The comparison therefore cuts from `"command_line"` to the closing `],` on both sides, and it says so plainly if that key is missing, so a failure cannot hide behind a silent no-op. A fixed `LocalTime`, 100 simulations and seed 12345 keep both runs deterministic.

The test should drive the dialogue through job, input, title, option 3 (simulations and seed), option 7 (tables yes, no chart, intervals yes), then proceed. It should check that the menu line for option 7 and the `ABRVADF-years.csv` file line appear. It should require that `ABRVADF.csv`, `-adequacy.csv`, `-years.csv`, `ABRVA.OUT` and `ABRVADF.XL1` exist and equal their batch counterparts. For the metadata, it should check that batch lists `"--intervals"`, the dialogue has `"command_line": []`, the rest is equal, and `"input_file"` is exactly `"ALDER.FHX"` with no padding.